Sending a data message needs its one-byte data header written into the front of a buffer. A message that arrives as separate parts therefore has to be joined into one buffer before it can be framed and sent, which costs a full copy on the send path. I want to get the header byte on its own for any payload type, so the parts can go to the socket as they are. Types above 15 must still be refused with nothing written. Building and serializing frames on the hot path should also stay cheap.

Right now `ControlFrame` offers two ways to frame a data message: `Serialize` on a built frame, and `SerializeData`, which writes the header through `WriteDataHeader` into `extend_front(1)` of a `ByteBuffer`. Both need a buffer that already holds the payload. For the new parts path in the connection, where the header, the payload pieces and even empty pieces are handed to the transport as a span list, I only need the byte itself. So I'll add a static that computes `kind << 4 | kDataIndex` into a caller's `unsigned char`. It returns false and leaves the byte alone for a kind of 16 or more, matching `SerializeData`. The caller can then leave the header out for a type that has none, as `SendToTransport` does.

While I'm here I also want frame building to stay cheap. `ControlFrame` is an aggregate, so brace-initializing it probably clears the whole `std::optional<Payload>` storage, variant included. An explicit constructor that sets `kind`, `reserved` and `payload` directly avoids that, and a defaulted default constructor keeps the existing default form. In `Serialize`, the slow path takes the frame by reference, which likely forces the caller's frame into memory even when the data fast path returns early. Running `SerializeSlow` on a local copy and assigning the copy back afterwards keeps what it resets visible to the caller and leaves the fast path free of that. I'll note on `WriteDataHeader` that it assumes a kind below 16.

The test should walk every kind from 0 to 255. It should check that the new function's result agrees with whether `Serialize` encodes that kind, that the byte equals the first byte `Serialize` writes, and that a sentinel value is untouched when the kind is refused.